The conductor currently redraws the picture itself by telling the canvas to draw and then reaching into the canvas's drawing area to request an update. The canvas should own that whole "draw, then show" step, so callers cannot forget half of it and the conductor stays out of the canvas's internals.

Right now TConductor has a private helper, Dibujar, that calls Lienzo_.Dibujar() and then Lienzo_.Area()->update(). It is used in two places. One is Borrar, when Etapas_ is TEtapas::Ninguna, so the node about to go is shown selected before the operation runs. The other is the tail of Presentar, after either emitting MovimientoPedido or calling Lienzo_.Refrescar(). The conductor knowing that the canvas has an Area widget needing an explicit update is a leak: any other caller of Lienzo_.Dibujar() has to remember the second half too.

I will have both call sites ask the canvas for a single full redraw through Lienzo_.Redibujar(). The canvas side still needs a look to confirm that call both rebuilds the picture and schedules the widget update. Then I can drop Dibujar and its declaration from the header. Keeping a thin wrapper in the conductor would only preserve the indirection. A test should check two things. The selected node appears before deletion when there are no stages. After Presentar's early path, the canvas shows the new tree.